Users want an email address such as alice@example.com as the Redis key prefix, so that each user gets their own dictionary. Today the prefix parameter refuses '@' and '+', and there is no way to write them escaped. There is a second problem: the password masking in reports and in the process arguments treats the last '@' in the whole address as the end of the sign-in part, so an '@' inside the prefix garbles the masked output. Addresses with such prefixes should parse correctly and be shown correctly.

ReadQuery checks the raw prefix value. It must be 1 to kLongestPrefix bytes, and every byte must pass IsPrefixCharacter, which allows only A-Z a-z 0-9 _ . : -. I will run the value through Unescape first, so that %2B and %40 can stand for '+' and '@', and refuse a '%' that is not followed by two hex digits. The length and character checks then apply to the decoded text, so an escaped '{' is still refused. I will allow '@' and '+' beside IsPrefixCharacter instead of widening IsPrefixCharacter itself, because that function probably guards other uses, such as hash-tag and SCAN-pattern safety, and I want this exception to stay local. The error message will list the two new characters.

MaskPassword uses path.rfind('@') to find where the sign-in text ends. With prefix=alice@example.com, it would count everything up to the '@' in the prefix as password. I will first find the earliest "?prefix=" or "&prefix=" after the scheme, and look for the last '@' only before that point. The last '@' before the prefix still ends the sign-in text, so the malformed "se@cret@host" case keeps its current behaviour. The '@' characters inside the password itself stay before the prefix, so they are unaffected.

HideAddressPassword, which blanks the password in the process arguments, has the same rfind logic and needs the same cut at the prefix. Tests should cover these cases:
- alice@example.com and a %-escaped prefix are parsed.
- %7B and a short escape like %2 are refused.
- Masking keeps an '@' prefix intact, with and without a password, behind ?db=, and for sentinel addresses.
- The argument blanking does the same.